The log's listing state — the raw lines, the listed entry lines, the entry count, the hidden-entry count and the current file title — sits as loose fields in the main window's state. Grid code, filtering and tests all reach in and change them directly. Nothing keeps the count and the lines consistent, and the rules for building, filtering, reversing and clearing the list are spread across window methods. I want the open log to be one owned object with its own operations, which the window asks for data or tells to change. The grid, status bar and filter behaviour must stay exactly as they are now.

Right now the grid code works straight on `st.Lines.EntryLines`, `st.EntryCount` and `st.HiddenEntryCount`. `BuildEntryList` calls `entrylist::BuildEntryList` with the raw lines, the count, the settings and the output vector. It then sets `EntryCount` to the list size plus one. `ResetEntryGrid` zeroes the count and clears `CurrentFileTitle` in the same function that rebuilds the empty grid view. The filter code has a free helper that writes `EntryCount` from `FilterEntries`. So three files each know how the count relates to the lines, and nothing enforces it.

I'll give the window a `document_` member that owns this state. It exposes read accessors such as `EntryLines()`, `RawLines()`, `EntryCount()` and `HiddenEntryCount()`, plus operations: `BuildEntryList(settings)`, `ReverseEntries()`, `ApplyChoice(index, settings)`, `ForgetListing()` and `SetUnsaved`. The grid code then only reads and delegates. The `+1` in the build and the count produced by the filter move inside the document. I have to carry them over exactly, because tests assert specific counts: 9 after loading, 5 after the fallback. The grid model is constructed with a pointer to the entry lines, so `EntryLines()` has to return a stable reference into the document, not a copy. I could have kept the free helper functions and only renamed fields, but that keeps the invariant scattered, which is the problem I'm trying to fix.

`ResetEntryGrid` mixes two things: forgetting the data and redrawing an empty grid. I'll split it. `ResetEntryGrid` calls `document_.ForgetListing()` and then a new `ResetEntryGridView()`, which keeps the empty rows, the column setup, the "0 Einträge" panel text, the caption without a file and the cursor at the top. That way a path that has already reset the document, probably the close or new-file path, can redraw the view without clearing twice. `ForgetListing` must cover both the count reset and the title clear that the old function did, or the window title and the `onGridSelectCell` or `onReverseList` guards would see stale values. `FilterByChoice` becomes a member that passes the combo index and settings to `ApplyChoice`, so `ApplyFilter` keeps its current flow.

Other code that touches `st.Lines`, `st.EntryCount`, `st.HiddenEntryCount`, `st.CurrentFileTitle` or `st.DataUnsaved` still needs a check, probably file open, import and save. The header must declare the new members.

The tests currently poke the state fields directly. They should read through a `Doc()` helper and seed state through a mutable `DocState()` hook. With that in place, they should pin down several things: the count is zero after a reset; each choice lists the expected entries with a matching count and row count; a choice the program makes does not re-filter; the empty-choice fallback keeps the hidden count from the previous build; reversing changes the front line; and the 100000-row cap still shows its warning.